The download window hands its close-time reload to the program through a stored callback, unlike the other windows, which talk to the program through Qt signals. It should announce each close as a signal. When nobody listens to that signal, it should still reload the draw table itself, so a window used alone, as in a test, keeps working.

At present FormClose cancels the request and then checks whether a std::function reload_ was set through set_reload. If one was set it calls it. If not, it calls draw_table_.reload with draw_path() and today's text and shows any error. I want the program's wiring to connect to a signal instead, matching how the trace window now emits its follow-up requests. The catch is the fallback. A plain emit cannot tell whether anyone received it, so I check isSignalConnected with QMetaMethod::fromSignal on reload_requested, which needs the QMetaMethod include. I emit only when a receiver exists and otherwise keep the local reload.

The header must drop set_reload, the stored member and the <functional> include, and it must declare the signal. The test fixtures must switch from set_reload to QObject::connect. The program's registration, which probably still calls set_reload, needs a look. A new test should open a window that nobody listens to, let a download finish, and check that the fixture's reload counter stays at zero while the history still reloads, so its draw count rises.